The engine still opens connections on the pages' behalf when a link element asks for early hints. The list of switched-off "reaching out" features misses that one. The code that switches these features off also belongs with the other web view settings, not in the network fence module. The web view should never reach out on its own, and the reason why should be written next to the settings.

Today refuse_speculative_loads sits in the network fence module next to fence_network. It walks webkit_settings_get_all_features and disables every feature whose identifier is in kSpeculativeFeatures. Those are LinkPreconnect, LinkDNSPrefetch, LinkPreload and LinkPrefetch. The list leaves out LinkPreconnectEarlyHints, so an early-hints response can still make the engine preconnect. The function is really a settings choice, not part of the content rule list, and create_settings in the window host is its only caller. I am moving the loop into create_settings, adding LinkPreconnectEarlyHints, and dropping the function and its constant from the fence. Keeping a separate helper would split the settings story across two files for no gain.

In create_settings I hold the feature list in a unique_ptr with webkit_feature_list_unref, so it is released on every path. I compare names with g_strcmp0, which tolerates a null identifier. Names this engine version does not know simply match nothing. The fence header's comment and its declaration go too, and the comment should point to create_settings. A test could check that each named feature reports disabled on the returned settings.